When a bracketed paste starts but its end marker never arrives, the key decoder in protocol mode stays stuck in the paste. Every later key is swallowed, even Ctrl+C, so the user cannot quit. The paste should end after a pause, as it does on a plain terminal.

In the sequence timelines, a paste opened with ESC[200~ in protocol mode seems to wait for ESC[201~ with no limit. A lone ESC byte is meant to wait however long. A paste body is different: if the closing marker is lost, the decoder keeps holding all input, including the protocol's encoded Ctrl+C (ESC[99;5u). The plain-terminal path probably already ends an open paste after quiet time. I want protocol mode to behave the same rather than invent its own rule, and to reuse sequence_gap_ms as the pause that counts as the end.

The edge case to pin down is this. Bytes that arrive inside the paste before the gap runs out stay part of the paste. In the test, an encoded Escape key at 99 ms yields nothing. A Ctrl+C arriving a full sequence_gap_ms after the last paste byte must quit. The new timeline asserts exactly that. The decoder's timeout handling for the paste state still needs checking, so the wait it requests after each paste chunk is sequence_gap_ms.